Each open connection costs far more memory than it needs to, even when it sits idle. An idle client still holds a full read chunk, an eagerly allocated outgoing frame queue and a close timer that it may never use. After a burst of traffic or one very long message, the grown buffers stay allocated for the life of the connection. With many mostly idle clients this adds up and limits how many connections one server can hold. An idle connection should hold almost nothing, and memory taken by a burst should be given back once the burst has passed.

Today `TUser` owns a `std::array<char, kReadChunk> chunk_` and keeps an `async_read_some` pending on it, so every connection pins a full read chunk for its whole life. The outgoing queue is a `std::deque<Frame>`, which usually allocates its map and a first block even when empty. The `closeTimer_` is built in the constructor, although only `Disconnect` ever arms it. `MessageBuffer` erases consumed bytes but keeps its capacity, so one long message leaves a large string behind.

For reading, I can wait for readiness with `async_wait(wait_read)` and then `::recv` into one static buffer. That works because a chunk is appended to `InBuffer` and cut into messages before anything else runs, so nothing else touches the buffer between the recv and the cut. This only holds if all handlers run on one thread. I need to check how the io context is run, because a shared static buffer would break under several threads. An idle connection then keeps only a pending wait and no buffer. I considered shrinking `chunk_` or allocating it per read, but that either costs throughput or trades memory for allocator churn.

The recv needs care. I pass `MSG_DONTWAIT` and retry on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` the readiness was spurious, so I just wait again. A result of zero, a negative result or an error from the wait all go down the existing path: set `peerClosed_`, call `Disconnect`, and `CloseNow` if the FIN was already sent. The harder case is a read that fills the whole chunk. More data may still be queued, and no new readiness event may arrive for it. So I cannot simply wait again. Looping in place would starve other connections, so I post another `OnReadable({})` to the loop instead. A short read means the socket is drained, and waiting is correct. I keep the rule that reading goes on after termination to drain the client, and I stop as soon as `closed_` is set.

For the queue, I want a small vector-backed type with a head index. `pop_front` resets the popped frame. When the head reaches the end, the queue clears. Once the head reaches 1024 entries and makes up at least half the vector, it erases the dead prefix so a long-lived backlog does not keep growing. `clear` releases the storage when capacity is above 32, so a burst does not leave memory behind. It must offer `empty`, `front`, `begin`/`end` and `push_back`, so that the write path that used the deque keeps compiling. I still need to check that path for any other deque operations it relies on.

The close timer becomes a `unique_ptr` created in `Disconnect`. `CloseNow` can run without `Disconnect` ever having run, so it has to null-check before cancelling. I remove the timer from the constructor's initializer list. In `MessageBuffer::CutMessages`, I drop the string's storage once it is empty and its capacity exceeds 4096.

Tests should cover several things. A message spanning several reads must reassemble correctly. A client that sends more than one chunk at once and then goes quiet must have all of it handled, which exercises the posted re-read. Two busy clients should both make progress. EOF and reset must still close cleanly, and the close deadline must still fire after `Disconnect`. `CloseNow` must work on a connection that never disconnected. The queue should keep order across compaction and clear. It would also help to measure the per-connection footprint with many idle sockets.